When a module fails to load, or loads without its file, the message reads "Name (slot N): Refused script …". The capital letter after the colon breaks the sentence. The reason should read on in lower case, except where it begins with a name, an acronym, a path or a tool's output.

Today the patch loader and the command-line slot loader build each line as the name, the slot, ": " and then the reason. The reason is either a note from the module or the text from ExplainLoadFailure, joined on unchanged. Reasons are written as standalone sentences, so most begin with a capital. I can't just lower-case the first character, because "GCC", "LV2", "McIntyre", "Echo.cpp", "Echo-Delay" and compiler lines like "/m/Bad.cpp:1:1:" must stay as they are. My rule: lower the first letter only when it is upper case and the rest of the first word, up to a space, comma, colon, semicolon or the end, is lower-case letters with hyphens or apostrophes between them. That handles "Plug-in" and "Couldn't". Any other character leaves the text alone. An empty string reads a 0 first, which is not upper case, so it comes back unchanged.

The rule goes with the other message-text helpers, and the call sites wrap their note and failure text with it. The CLI also appends "(--help lists the names)" after every failure, even after a module's own reason. So ExplainLoadFailure gets an optional out-flag that is set only on its "nothing of that name" returns, and the hint shows only then. Tests should pin each listed case, including "cc1plus: out of memory" and the empty string.